When the birth data window saves a birth to a file, the file keeps only name, date, time, zone, lon, lat and dst. A place picked from the atlas is lost, and so is a zone chosen by hand at that place and the City, State and Country the user typed. Reopening the file brings back bare coordinates, and the picked place is gone. Saved birth files should record the chosen place, any hand-chosen zone and the typed place parts, so that a file reopens to the same place and fields. A birth with none of these should still save as the plain seven columns.

Today BirthBatchText takes only a BirthArguments and writes a fixed header, "name,date,time,zone,lon,lat,dst", followed by one quoted row. BatchHeader::Read knows the eleven columns in kNames, which include place and placeId, so a batch can already name an atlas place. The window's save path never writes those columns, though, and no batch column holds City, State or Country. Whatever the user picked or typed is lost the moment the file is written.

I want the saved file to stay a valid batch that both programs can chart, so I will extend the format rather than start a separate one. The place and placeId go into the columns the batch already understands, with zone, lon and lat left blank, which is how a placed batch expects them. The other things are a different kind of data: a hand-chosen zone, which the chart uses the way --place with --zone does, and the typed City, State and Country, which no chart reads. Adding them to kNames would fold them into the Column enum and the required-column logic. Instead I will add a separate Kept enum with kKeptNames ("handZone", "city", "state", "country"), a keptOf_ array, and Has and Field overloads that take a Kept. Each row will also carry a kept array of its values beside fields, so the open path can read them back.

The duplicate-column check now exists once, for kNames only. I will pull it out into a private ColumnOf that returns the field index, kAbsent when nothing names the column, or a failure naming both field positions. Read will then run it over both name tables, so a kept column named twice is refused in the same way.

For writing, a BirthFileExtras struct will carry place, placeId, handZone, city, state and country, and BirthBatchText will take it as a defaulted second argument so existing callers are unaffected. Only extras that hold something get written, which means a birth without any keeps the plain seven columns. The window side will build the extras from the place picker and blank out zone, lon and lat whenever a place is chosen. It moves the zone into handZone only if the hand chose it. On open, it will fill the City, State and Country boxes only when the header has those columns, so older files keep the window's existing behaviour.

Tests should check several things. A bare birth must produce exactly the old text. A placed birth must round-trip its place, placeId and handZone with the coordinates blank. The typed parts must round-trip, including values that need CSV quoting. A header naming city twice, in any letter case, must be refused with the field numbers in the message. I also need to check that NextRow fills kept for each row, and that rows refused before their values are read leave kept empty, as they leave fields.